Table readers can resume from a saved position and stop before an end mark. Nothing uses this any more, yet every reader still carries the extra state and checks. Each reader should simply read the whole table from its start. The csv separator guess should accept the file's first bytes when the caller already has them, so the file is not read again.

Right now LettoreDi takes an optional Ripresa and a Fine, and passes a starting line and an end position to each format's reader. It gives the Tsv and Jsonl readers a starting line of 0 and the Csv reader a starting line of 1. The Json reader gets the whole Ripresa. Each reader compares P.Fatti() against Fine on every row and offers Qui() so another reader could pick up where it left off. Dropping the resume feature means LettoreDi shrinks to formato, passata, separatore, limite and file. The starting values then move into the readers as member defaults: Linea = 0 for Tsv and Jsonl, Linea = 1 for Csv. That keeps line numbering in messages the same.

The other files go with this. The header loses Ripresa, Qui, the Da and Fine defaults, and the climits and optional includes. SeparatoreDi gains an Inizio argument. LettoreJson also has to take just passata and file, and its body still needs a look for any leftover resume state. Any callers that pass Da or Fine must be updated. Tests should check that csv line numbers in error messages still start at 1 and tsv rows at 1. They should also check that every format reads to the real end with no cutoff.